The display tests each reach for rendering and synthetic-mouse helpers in different ways. The vectorscope and transient tests use a grab-bag scope helper, and the band-display tests carry their own copies of processor/display setup and log-axis math. As a result, the same offscreen render or fake mouse event is built in several places with slightly different signatures. I want every display test to share one set of support utilities for painting a component to an image and for making mouse events at a given point. That way the test suites stay consistent and new display tests don't copy boilerplate.

Right now this vectorscope test paints the scope through ScopeTestHelpers::render and builds its wheel event with ScopeTestHelpers::mouseEvent (scope, {}), which has no position argument. The band-display tests do the same jobs through their own render and mouseEvent (display, x, y, mods) calls and a locally defined axisX. Each suite has its own vocabulary for two generic operations: painting a component offscreen and synthesising a mouse event. That is the duplication I want gone.

My plan is to move those into dedicated support headers, OffscreenRender and SyntheticMouse, and have every display test call them by qualified name. I'm choosing focused headers over growing ScopeTestHelpers because the band displays need the same tools and have nothing to do with scopes. In this file that means OffscreenRender::render (scope) in the mono and opposite-channel tests, and SyntheticMouse::eventAt for the wheel test. ScopeTestHelpers stays included here because the file probably still uses other things from it, such as the phosphor alpha probes; I need to check that.

The new event API takes an explicit position. For the wheel test I'll pass a fixed 10, 10 inside the component, since persistence shouldn't depend on where the wheel turns. The transient tests use the same coordinates for their press/release events. The render must produce pixels identical to the old helper, or the colour checks at cx and trackRow will shift, so I'll confirm the scale and background match. The existing assertions stay unchanged: accent marker, negative red, and persistence limits. Those assertions are what show the refactor preserved behaviour.